When the editor exports still pictures, it accepts a destination such as clip.mp4, clip.webm, clip.apng or clip.webp. It then writes still PNG bytes under a name that only an animation can have. The export should be refused with a clear message that tells the user to choose the animation export or use a still extension like .png.

Today `prepareExport` guards only one direction. It refuses an animated export under a still picture's name with `NotAnAnimationName` and `kAnimationNeedsFormat`. A still export falls through to `request.destination` with whatever extension was typed. The command-line path already catches this case in `engineOptionsProblem`. It checks that `animationFormatFor(extension)` is non-null and that the extension is not among `stillFormatFor(extension).extensions`. So the editor and the command line disagree. I'll move that test into a shared `onlyAnimationName` beside the format table and call it from both. That is better than copying the inline check, which could drift. It has to lower-case the extension itself, because the editor does not normalise it. Plain .png counts as a still name, so a still export to still.png must still pass.

In this header I add an `OnlyAnAnimationName` refusal code and a `kStillNeedsFormat` message. The message takes the extension as %1, so the user sees their own spelling. The test should loop over names such as clip.WebM and clip.webp with `animated` off. For each it should expect exactly this refusal with the argument filled in. It should also check that still.png goes through, and it must restore `animated` afterwards.